The help tests build their municipality database by hand. They create a test module, open a journal fixture on it and run the diary seed, and several other test files repeat nearly the same setup with small variations. The help test also has four data functions that each declare the same "nome" column and add one row per help page. This repetition makes the tests noisy and lets copies drift apart. The help test should build its database with the project's shared way of creating a municipality base, and it should state the per-page rows in one place.

Today initTestCase in TestHelp makes a ModuloDeTeste, wraps its database in a JournalFixture and calls diarioDoMunicipio on it. Other test files do the same kind of thing by hand with client, revenue and post calls that differ only in name, year, company, revenue description, address, CNPJ and the dates and amounts collected. The setup is the same in each, and the only real difference is the data. That fits a description of the municipality plus one function that builds the base from it. In this file I only need the 2019 municipality as it stands, so the setup becomes a single assignment, m_base = baseDoMunicipio(municipioDe2019()). The includes for DiarioDoMunicipio.h and JournalFixture.h go, and BaseDoMunicipio.h comes in. ModuloDeTeste.h stays because the member is still a ModuloDeTeste.

The four _data functions, cadaPaginaNaJanelaDoPrograma, legendasCitadasExistemNasJanelas, mensagensCitadasSaoAsDoPrograma and ligacoesResolvem, all declare a QString "nome" column and add one newRow per entry of paginas(). I want a file-local helper next to paginas() that does this once, with a short comment on what the rows are, and each _data function calls it. I keep qPrintable(nome) as the row tag so row names stay the page file names and failures read the same as before. Making it a plain free function in the anonymous area is enough, because QTest::addColumn and newRow work on whatever data function is running when they are called.

I have to be careful that municipioDe2019 gives the same content diarioDoMunicipio seeded before. The help test gathers captions and messages from windows running on this base (colheLegendas, colheMensagens), and the windows can only be opened against a database that looks like a real municipality. I still need to check that the shared builder covers the client row, the revenue and any postings the diary used to insert. Another test adds a collection on 2019-06-28 to municipioDe2019() before building, so the default probably carries only part of the old diary data, and I should make sure nothing the help test relies on goes missing.

No new assertion is needed here. The proof is that every existing help test still runs with the same per-page rows and tags and passes on the new base. If a page's row disappears or the base lacks what a window needs, the caption and message tests should fail loudly and not pass with nothing to check.